The main editor window is only an empty shell. It has no menu bar, no canvas window and no tool windows, so none of the editing commands can be reached. Closing the window throws away unsaved work without asking. Files dragged onto it are ignored. Only the outer frame's position is saved and restored. The canvas and tool windows keep no position between sessions. The main window should offer the full menu and host the canvas and tool windows. It should remember where they were, ask before discarding changes, and open dropped files, as users of the editor expect.

Right now `MainMDI` takes only the `EditorState` and creates a bare `QMdiArea` as its central widget. `main` attaches the view from outside, after construction. `MDIForm_Load` does all start-up work itself, in this order: colours, the saved flag, zoom 24, reading `PxdWinPos.ini`, placing the frame, reading `Pixador.ini`, resizing the sprite, loading the command-line sprite with quote stripping, and reading `QAccess.ini`. `PlaceFromLayout` sets only the main geometry and the maximised flag. `closeEvent` always writes the arrangement and accepts. Nothing builds menus or child windows, and nothing handles drops. That explains every symptom in the task: the window has nothing to talk to.

I'll give the constructor the `QtEditorView` and attach it there, so `main` no longer needs that extra step. The constructor will build the menu bar, create the MDI area and set it to a grey background. It will then hand the area, state and view to two command objects, one for the canvas and one for the drawing tools. Each of these connects its own menu items. Both are held in `unique_ptr`, so I'll define the destructor out of line; the header can then probably get by with forward declarations. Document commands are wired by action object name through a small `hook` lambda, which skips names it can't find. The Quick Access entries share the name "QA" and carry an "index" property, so each one dispatches to `QA_Click` with its index. Undo and Redo start disabled because there is no history yet.

For start-up I want the ordering logic out of the widget. I'll pass the free `MDIForm_Load` a `SystemMetrics` built from twips and style metrics, plus the window itself, which exposes the operations start-up needs: hide or show the canvas window, place all windows, and size the canvas. Keeping the sequence in the Qt-free function means a fake window can test it. I could grow `PlaceFromLayout` instead, but that would keep the order of preference reads and sprite loads buried in Qt code. The quote stripping probably moves along with the rest of the sequence; I need to check that it survives.

Placement has an edge case. Stored child positions can point past the area's edge, for example after a screen change. The area also has no layout before its first show, so I'll work out the available room from the frame: height minus 60, no smaller than 200 in either direction. Each stored position is then clamped to stay 40 pixels inside that room. The canvas size gets a floor of 120 pixels. The four tool windows share one table of member pointers, `kToolPlaces`, so placing and storing walk the same list and can't drift apart. `StoreLayout` records canvas position and size plus every tool window's position.

On close, the layout is stored first. After that the decision goes to `MDIForm_QueryUnload`, and the event is ignored when it refuses, so the user can cancel and keep working. Writing the arrangement file presumably happens in that shared path; I need to confirm it does. For drops I accept any drag that carries URLs. On drop, only local files are passed on to `MDIForm_OLEDragDrop`, converted to native separators.

Quick Access captions have to follow the file list, so the view interface gains a way to set the caption of one item in a command group. The Qt view matches the item by the "index" property, and the fake view records captions keyed by name and index. Tests should pin down several things. Quick Access captions land at the right indices. A refused query leaves the window open. Dropped non-local URLs are filtered out. Out-of-range stored positions come back clamped inside the area, and the start-up order still loads the command-line sprite after the preferences are read.